Today `ribemo` can be started with keywords to search or with an http or https address to open in the pane. It cannot be pointed at a local file. I want `ribemo FILE` to open that file in the pane. When more than one address or file is given, only one should open, and the user should be told the others were not opened. Messages printed at start-up should be in Japanese, like the window.

Right now parseCommandLine fills CommandLine with dataFolder, keyword and address, and address only ever holds an http or https address. applyCommandLine opens that address in the pane, searches the keyword, or otherwise leaves the help page. A local file has no place in this. Rather than add a separate field for files, I'll let address also carry the file's absolute path. The pane opens both the same way, so applyCommandLine doesn't need another branch. The parser should make the path absolute itself, because the working directory at launch is what the user meant. dataFolder, by contrast, stays "as given, not yet made absolute".

The parser also has to decide what happens when several addresses or files are given. I'll open the first one and record how many more there were in a new addressesLeftOut count. applyCommandLine then shows a status-bar note once the page is shown, and only when that count is above zero. How an argument is judged to be a file, and what a missing file does, still needs a look in the parser. Tests should pin down the absolute path for a relative file argument, addressesLeftOut for two or three addresses, zero for one, and the Japanese output and error text.